Bulk transfers are slower than they should be. Uploads, and encrypted downloads of files, move in small transfer-sized blocks, so each block costs its own read and write system calls. Large transfers should move in bigger pieces to cut that per-byte overhead. Listings should keep short slices of work so other connections still get their turn.

Today StoreReceive reads an upload in blocks of TransferBlockSize. It loops until a short read, until ReadBurstBytes (1 MiB) is taken, or until the connection changes, and it calls NoteDataMoved after every block. SendNextBlock also uses TransferBlockSize for everything, including encrypted files. A fast or loopback link often holds far more than one small block per readiness. I want one shared floor of 256 KiB in the limits header next to the burst bounds, so both paths use the same number. The block becomes std::max of TransferBlockSize and that floor, because a configured larger size should still win. On the send side only TLS file sends get the bigger block. A listing has no FilePath and stays at TransferBlockSize, so its slices of work stay short.

Because the loop now breaks instead of returning, I can call NoteDataMoved once per readiness, and only when something was taken. The existing tests hard-code 2048-byte blocks, so they need new expectations. What was kept must be a nonempty prefix of what was sent and no larger than one block, or, for the three-block case, shorter than the whole. I also want a TLS test with an upload of several MiB that checks every byte arrives, whether the client sends the close alert or just closes the connection.